The merge marker's time and the editor's inserted date/time stamp are formatted by two separate copies of the same padding code. That code lives in the editor's shell-text helpers, tied to a local time type of their own. Both should produce the same "YYYY-MM-DD HH:MM" text from one shared formatter that the phone-sync code can use without reaching into editor code, so the two cannot drift apart.

FormatMergeTime takes a platform::LocalTime, clamps each field to zero or above with std::max, and builds the stamp by hand. It uses a local AppendNumber that writes the digits and pads to a width: 4 for the year and 2 for the rest. This is the same job as DateTimeStamp with StampKind::DateAndTime, but that function sits in the shell-text helpers and takes their own unsigned LocalTime struct, so this file cannot reuse it cleanly. I am moving the formatter into the platform layer, keyed on platform::LocalTime. Then FormatMergeTime shrinks to one call, AppendNumber goes away, and InsertDateTime fills a platform::LocalTime from SYSTEMTIME in place of the old struct.

One difference needs a look. My code clamps negative fields to zero, while the shared formatter may not if platform::LocalTime holds signed ints. I have to confirm how it handles negative values, or accept that real clock values are never negative. The std::max was probably the only reason this file includes algorithm, so that include may now be dead. The shell-text stamp test moves to a platform test. It should pin down zero-padding of every field, that seconds are dropped, and the Date-only and Time-only forms.